Making a puzzle executable still works on a raw keyed document tree. It records whether an alternative picture is used by writing the "USE_PRM" attribute by hand. The maker and play windows are moving to a typed puzzle document, so building the payload should take that document and set the game's alternative-picture flag. It should still write the same "PIG_TXT" text and refuse bad puzzles the same way.

Today WithPuzzleSections takes a TKeyedNode. It calls SetAttr(KeyUseAlternative, ...) with FlagYes or an empty value, depending on whether an alternative picture is given, then serialises the node with SaveToText for the "PIG_TXT" section. The properties dialog, TPreparedGame and the maker fixture now hold a TPuzzleDocument, so this header has to follow. I'll forward-declare TPuzzleDocument in place of TKeyedNode and take TPuzzleDocument& in the signature. In the implementation I'll set document.Game().useAlternativePicture to alternative != nullptr and take the section text from document.Text(). That way the codec owns the key name and flag spelling. Touching the attribute directly would keep two writers of the same field.

The header comment must describe the side effect truthfully. When EPuzzleRefused or EJPEGError is thrown, the only leftover change is the game's alternative-picture flag, not a "USE_PRM" attribute. The order of checks stays the same: GameHeldBytes and the marker checks on the pictures run before the flag is set, and the marker check on the document text runs after. A test should check that the stored document text marks the alternative exactly when one is passed and that a refused puzzle leaves only that flag changed. Callers passing TKeyedNode still need a look.